When a DAW reopens a session, it picks the recorded program on its own thread with no editor open, then loads the session's state straight away. Today the DAW learns the program's values only through a parameter refresh. That refresh is sent later from the plug-in's own message thread. If it arrives during or after the state load, the DAW hands back the values it knew before the load, and the session's edits are lost. The host should hear a program's values before its program call returns and hear again any the load changes. It should get no late refresh request.

Today `setCurrentProgram` runs `changeProgram` through `performUndoable` and then always calls `updateHostDisplay` with `withProgramChanged (true)`. The old comment admits the weakness: with no editor open, JUCE's wrapper sends that refresh from the plug-in's message thread, not the host's UI thread. A host restoring a session calls the program change on its own thread and then `setStateInformation` immediately. The refresh request ends up queued behind the load. When the host acts on it, it re-reads the parameters and pushes its stale copy back, so the edited session value reverts.

The fix I want is to tell the host directly when the program is chosen off the message thread. The processor becomes a `juce::VST3ClientExtensions` so that `setIComponentHandler` hands the host's component handler to a `HostEditReporter`. In `setCurrentProgram`, when `onMessageThread()` is false and the reporter can report, I snapshot the ranged values with `rangedValues`, change the program, and report each ranged parameter whose value differs. Each one I report gets a flag in `toldByProgram`. Otherwise I keep the existing `updateHostDisplay` path, because on the message thread, or without a handler, the refresh is still the only way the host learns the new values.

Reporting the program's values is not enough on its own. The host may keep its own record of them, and the load that follows then has to correct that record. In `setStateInformation` I check whether any `toldByProgram` flag is set and the reporter can report. If so, I snapshot before `replaceState`, and after the targets are applied I report whatever differs through `correctWhatAProgramTold`. All `toldByProgram` flags are cleared on every load, so a later load does not re-report needlessly. The existing per-parameter `setValueNotifyingHost` loop and the `changedSinceLoad` handling stay as they are.

Some edge cases need care. Only ranged parameters are snapshotted and reported. Comparison is by exact inequality, so an unchanged value is never re-sent. If a program sets a value equal to the current one, nothing is told, and that is fine because the host already holds it. The processor's constructor must grow `toldByProgram` alongside `rangedList`, so both index by ranged parameter.

The test needs to observe what a JUCE host passes on. I want a listener on the hosted processor that counts `audioProcessorChanged` refreshes and records a value only between gesture begin and end for the same index. The edit reports probably arrive that way, and that is also how a real edit looks to the host. The test picks program 7 and finds a non-discrete parameter the program moves from program 0 by more than 0.05. It sets that parameter to whichever of 0.9 or 0.1 is far from the program value, then saves the state. This guarantees the load truly changes something the program told.

The test then pins down three things. First, it calls `setCurrentProgram` directly on the test thread, with no render and no message pumping. Every program value must be correct, and every one that differs from program 0 must already have been heard as an edit. Second, after clearing the recorded edits, `setState` must produce a heard edit for the chosen parameter, at the saved value. Third, after twenty rendered blocks with `pumpMessages` between them, the refresh count must not have grown past what the load itself caused. The edited value must still be the saved one. That last check is the regression: a late refresh is exactly what made the host hand back old values.